The text view draws received data on a fixed cell grid, but characters do not always land in their cells. With some fonts, or with non-ASCII text that falls back to another font, a run of characters drifts away from its columns, so the selection, caret and later characters no longer line up with what is drawn. Coding fonts can also merge pairs like "->" into one ligature, hiding the real bytes. Every character must sit in its own column, whatever the font. The view should also draw only the part of a line that is exposed, not the whole line.

Today DrawTextLine batches every glyph that is "simple", meaning it has a character and takes one cell, into a single string and hands it to DrawCells as one text call. That is fast, but the text engine then places each character at the font's own advance, not at col times m_cellWidth. m_cellWidth comes only from the advance of 'M'. So any narrow character whose advance differs from 'M' shifts everything after it in the run: accented Latin, Cyrillic, the stray-byte mark, or any glyph the engine takes from a fallback font. The font is also used as given, so a coding font with ligatures can shape neighbouring characters into one glyph. The drawn text then no longer matches the cells that selection, hit testing and the caret work from.

I still want batching, because one text call per character is much slower on long lines. So I only batch where batching cannot drift. In SetFont I set QFont::PreferNoShaping on m_font, then measure all printable ASCII, 0x20 through 0x7E. If the whole string is within 0.01 of its count times the cell width, and every single character's advance equals the cell width exactly, I set m_bAsciiRuns. Only then do ASCII glyphs of one style and one selection state go out as one Latin-1 string. Everything else is drawn alone at its own column: non-ASCII, wide, labels and the stray-byte mark. Every ASCII character is drawn alone too when the font fails the test. I rejected keeping the old "simple" rule and measuring each run before drawing it. That costs a measurement per run on every paint, and it still gives no per-character placement when the measurement fails. The label font now derives from m_font, so labels also skip shaping. The metrics that give cell width, line height and ascent are taken from the unshaped font.

The widget's paintEvent now fills only event->rect() and works out which rows fall in it. So DrawTextLine takes left and right x bounds. The loop stops at the first glyph whose start is at or past right. It skips a glyph whose end is at or before left, so a glyph that is only partly exposed is still drawn. A run also stops once a glyph's start reaches right. Every caller of DrawTextLine has to pass these bounds. The widget does. The print path in CTextViewPrinter probably draws through the painter as well and needs a look, so that it passes bounds that cover the whole page width. The caret width becomes a named constant instead of the literal 2.

Edge cases: a zero-length glyph list still does nothing. A wide glyph that starts before left but ends inside the area is kept. The per-character advance check is an exact float comparison. That is deliberate, because any mismatch means we fall back to the safe path instead of drifting.

A test should pin down these points. With a monospace font, ASCII runs are batched and each glyph starts at col times the cell width. With a proportional font, m_bAsciiRuns is false. A pair like "->" draws as two cells. Glyphs fully outside the left and right bounds are not drawn, while glyphs that straddle a bound are.